The alert-mail and warning tests are scattered and repetitive. The mail-off case sits in its own test, although it is really one more round sequence for the table-driven mail test. The helper that builds mail settings is used in only a few places. The warning-detection test keeps editing one digest back and forth, so each check depends on the previous one having been undone correctly. I want these tests folded into compact, independent table or loop forms that cover the same behaviour. That makes them easier to read and extend, and it matches the consolidation happening in the neighbouring test files.

At present the NextAlertMail test drives a table of cases. Each case has a warning count, a return-to-work flag, a round string and an expected mail string. A small helper, Mail, builds an enabled SEmailSetting from the count and the flag. A separate test, NothingWhileMailIsOffButItCountsOn, builds the setting with Mail(2) and then clears bEnable. It calls NextAlertMail twice with a warning and expects None both times. Then it re-enables mail and expects Warning on the third round. That is the same shape as a table row, written out by hand.

The fix is to let the round alphabet express "warning while mail is off". I'm adding 'x' beside 'w' and '.'. In the loop I build the SEmailSetting inline: bEnable is round != 'x', and the warning argument becomes round != '.'. This means both 'w' and 'x' count as warning rounds. The old standalone test becomes the row {2, 1, "xxw", "..W"}. It reads as two silent warning rounds with mail off, then mail back on while the warning lasts, and a Warning mail on the third round. The comment above the test has to describe 'x' so the alphabet stays self-explanatory.

Once Mail has no other callers I can drop it. I considered keeping it and adding an enable parameter, but a four-line inline construction is clearer than a helper with three arguments. Whether anything else in this file uses Mail still needs a check before removing it.

One edge worth pinning down is that the counter keeps running while mail is off. If it reset on disable, the 'x' rows would yield no mail on the third round, so this row guards exactly that. The existing rows keep their meaning, since 'w' and '.' map to the same warning flag and mail is enabled for both. The "w.ww" row still shows a quiet round restarting the count with no all-clear.

HasAnyWarning currently mutates one RoundDigest in sequence. It sets a receiver warning, clears it, sets nLoopFirst to 0, resets it to -1, then sets dwWord. Each assertion therefore relies on the previous undo being complete, and the reset of nLoopFirst to -1 quietly assumes that is the quiet value. I'd rather build one quiet digest with a single sender, a single port and two zero receivers, then assert it has no warning. After that, a table of function pointers applies one warning each to a fresh copy: WARNING_FAN on the second receiver, nLoopFirst = 0, and dwWord = SENDER_WARNING_BLACK. Captureless lambdas convert to void(*)(SenderDigest&), so plain pointers need no std::function include. Copying quiet per case makes the three checks independent. It also no longer needs to know the default of nLoopFirst, because the quiet digest's own default is what's tested as quiet.

The AlertMailText test and everything below it stays untouched. The other test files are being consolidated in the same style, using tuples and merged tests. This file needs no new includes, because it uses only arrays of function pointers and the existing headers.